The watchdog test covers only the primary display, and it starts by creating /dev, so it never checks what happens when the watchdog device cannot be opened. We also need the unexpected-reboot report to reach the error controller and name the display it came from. The test should run for both the primary and the secondary role. It should prove that a failed open leaves the reboot-status file in place, that the next kick after /dev exists reports once, and that the report carries the right display number. Field diagnostics depend on that report being attributed correctly.

Today the test builds a primary display and writes /root/rebootStatus.txt. It creates /dev before the first kick, then kicks kickWdtTimerTO twice. It checks for exactly one unexpectedRebootDetected signal, that the status file is gone, and that /dev/watchdog holds "6060". It never looks at the error controller, so it cannot tell whether the reboot is reported with the right display number. It also never covers a missing device, so if the cabinet consumed the status file on a failed open, the reboot would go unreported and the test would still pass.

I'll make the test data-driven over role and display index: primary maps to 0 and secondary to 1. I'll kick once before /dev exists. Inside a MessageCatcher I expect the log line "Unable to Open File !!!", and after it no reboot signal and the status file still present. Then I'll create /dev and kick twice. One kick proves the retry works. The second proves the report is emitted only once, after which the file is removed.

For the reporting check I'll spy on callErrorCodesDataProcess(int,int,int,int) on the child named kivErrorController. I'll require exactly one emission with arguments {4, 3, display, 0}. I'm assuming 4/3 is the unexpected-reboot code in the error table; the neighbouring test's 4/4 for a missing file suggests this, but I still need to confirm it. If the cabinet doesn't yet pass its display index, or emits before the device opens, the production kick handler has to change so that the test passes for both roles.